Table-driven tests that run the sample program have to spell out every argument list as a braced list of separate quoted strings. This makes table rows long and noisy, so a row rarely fits on one line. I want the test support code to accept a row's arguments written as one space-separated string, with an empty string meaning no arguments at all. Rows should become short and easy to scan. The process-running helpers in the same file are also wordier than they need to be and could be tidied.

Today the support file can quote a string for the shell with `Quote` and build a command line in `RunProgram`. It has no way to turn a single string into an argument vector, so each test row must carry a `std::vector<std::string>` literal. I will add a splitter that takes a `std::string_view` and cuts it at each space. Its declaration and a short comment go in the header. `Quote` and the command assembly stay in place and behave the same. I only fold their loops and repeated appends into single expressions. The escaping of a single quote as `'\''` and the order of the `<`, `>` and `2>` redirections do not change.

For the split, I step a start index forward and find the next space from there. I clamp `npos` to the text size with `std::min`, which needs `<algorithm>`. A string stream would also work. I prefer the index loop because it works directly on the view and makes the empty-input case obvious: with "" the loop never runs and the result is empty, which matches the header's promise. The header probably also needs `<string_view>`, and I still need to check its includes.

The edge cases are easy to get wrong, so a test should pin them down. A trailing space adds nothing, because start moves past the end. A leading space or two spaces in a row do produce an empty word. Table rows therefore need to use single spaces. A test should check that "" gives no words, "a b" gives two, and a trailing space is ignored.